Help depends on an outside web browser. When the desktop has no program for local pages, the user gets a box that names the page's path and nothing else, so no help appears. Help should open inside the program at the requested topic. It should come to the front and stay usable while a modal dialog is open. The same applies when a web page or an e-mail can't be opened for the user: the address should be easy to select and copy, so the user can finish the job by hand instead of retyping it.

Right now `ShowHtmlHelp` and `ShowHelpContext` both resolve a path with `HelpPagePath(context)` and pass it to `openHelpPage`. That function turns the path into a local-file URL and calls `OpenUrl`. If that fails, it shows an information `MsgBox` saying no browser could be started, with the page path in native separators. So every help request relies on an external program. The fallback is a plain box whose text the user cannot easily copy. On a machine without a browser association, F1 does nothing useful.

I'm replacing `openHelpPage` with `openHelp(desktop, context)`, which takes the context rather than a path. If the session supplies `desktop.help`, I call that and stop, so tests and embedders keep control. If there is no `QApplication`, because we are running headless, I return quietly. Otherwise I use the program's help window from `ProgramHelpWindow()`. I call `FollowModal` with the active modal widget so the window stays usable over a modal dialog, then `ShowContext(context)`, then `showNormal`, `raise` and `activateWindow` so it comes to the front even if it was minimised or buried. `ShowHtmlHelp` no longer checks that the file exists before opening. The window probably handles a missing context itself, but that needs a look. `ShowHelpContext` keeps its check that the file exists and is not hidden.

Placement only happens the first time, while the window is not yet visible; after that the user's position stands. I centre it over the active window when that window is not the help window itself. Otherwise I use the screen's available geometry. The rectangle includes `WindowFrameAllowance()` so the title bar counts. I clamp right and bottom first and then left and top, so on a small screen the top-left corner, with the title bar, stays reachable. `QScreen` is needed for this.

For addresses I add `ShowWebPage`. It tries `OpenWebAddress`, and on failure shows the same `http://`-prefixed address in a new `AddressBox` and returns false. `AddressBox` falls back to `MsgBox` with the address on its own paragraph when a message handler is installed or there is no `QApplication`, so scripted tests still see the text. Otherwise it builds a `QMessageBox` with rich text. The message is HTML-escaped with CRLF turned into `<br>`, the address is bold in its own paragraph, and the text is selectable by mouse and keyboard. The icon constants map onto `QMessageBox` icons.

The "Copy Address" button needs care, because a `QMessageBox` closes on any button click. I disconnect the button's existing connections and connect `clicked` to a lambda that puts the address on the clipboard, so the box stays open. I considered a read-only line edit, but a stock message box keeps the look and the placement hooks the rest of the program already relies on.

Elsewhere, `ShowMailError` takes the recipient and uses `AddressBox`, with a short per-error explanation in place of the long MAPI wording. Its callers in `SendEmail` pass the recipient, and the header needs declarations for the new functions. Tests should check three things. A mail failure box shows the address and centres on the main window. Clicking Copy Address fills the clipboard and leaves the box open. A help request reaches `desktop.help` with the right context when a handler is set.